The caret-move and one-character-edit benchmark loops are copied word for word into two benchmark files. When one copy is changed, the other can drift, and then the two suites stop measuring the same work. Each iteration should be defined once and shared, so both files time identical operations.

Today both benchmark files write out the iteration body inline. For a caret move it takes the editor's textCursor, moves it Down or Up, sets it back, feeds statusOf(editor) to DoNotOptimize, and flips the direction flag. For an edit it inserts "あ" or deletes the previous character in the same way, then flips the insert flag. The bodies match exactly across the two files, and nothing holds them in line. In this file BM_OneCharacterEdit also counts edits, and every 256th one runs its extra between-keys upkeep. That part belongs only to this file, so it stays here.

I'll put the two bodies into the shared bench header as inline helpers. Each takes the editor and the toggle by reference, so the alternation carries over from one iteration to the next. The header needs the benchmark include for DoNotOptimize. I use QStringLiteral there because the header probably can't rely on the _s literal namespace being in scope. The edit counter stays in the caller's loop. Timings should be unchanged, since the work done per iteration is identical.